When a gzip job compresses a large file that is mostly random noise, each piece still goes through the full deflater, only to end up no smaller. That wastes time for no gain. Pieces deflate cannot shrink should be stored quickly. The output must stay identical on one and four threads, and data that only looks random but does compress must still be compressed.

Today TWholeDeflater::DeflatePiece treats an empty piece specially, writing the fixed short markers. For every other piece it sizes Out from Bound and runs the deflater, even when the input is noise that will come out as stored blocks anyway. I'll add an early check: if LooksIncompressible(In) says deflate can't shrink the piece, clear Out and call AppendStoredBlocks(In, Final, Out). That writes what deflate would write for such data, and it respects Final so pieces still join into one stream. I prefer gating the full deflater over tuning it, because the cost is running the match search over noise at all.

The risk is false positives. A predicate that only measures byte spread would store data whose bytes are evenly spread but repeat within the window. It would also wrongly store data with a skewed byte distribution. Whether LooksIncompressible guards against both needs a look, and the header comment should mention the shortcut. Tests should add noise to the end of a file, so the final block is stored and the output stays within 1.001 of the input size. They should also add repeated 20000-byte units, which must reach 5% or less, and uneven bytes mod 200, which must reach 98% or less. One- and four-thread output must stay identical, gzip -t must pass, and the cancel listing should include the new files.